The undo steps that change, delete or re-tag messages each hold a full copy of the messages they replaced, with their places. Many edits on large lists make the undo history use a lot of memory. When the project is on-line, these steps also send messages to the marquee or delete them there, but nothing records whether each send worked. The held messages should take less space, undo and redo must still restore them exactly, and each step should note whether its marquee sends succeeded.

Today CMessageChangeCommand keeps m_away as a plain vector of CBZMsgList::PlacedMessage. Swap takes that vector by reference, puts it back into the list and refills it with what TakeByNumbers removed, so the away side always sits unpacked in memory. In on-line mode it calls DeleteMessagesOnline and SendMessageOnline and ignores what they return. The delete and tag-database commands work the same way, so I am changing all three together.

I will hold the away side as CPackedMessages. Swap no longer takes a parameter. It unpacks m_away into a local vector and resets m_away to empty, so the list and the held copy never both hold full copies for longer than needed. It then does the on-line sends, swaps the messages with the list, and packs what it took back into m_away. The class also derives from CMarqueeStep. Swap calls StartMarqueeSends first and passes each result to NoteMarqueeSend. A delete counts as a success only when DeleteMessagesOnline returns as many numbers as were in gone. Each SendMessageOnline result is noted on its own. The first redo still only sets m_done and returns. The constructor now packs before instead of moving it. In the header, the comment, the Swap signature and the member type change to match.

A test should run redo, undo and redo again and check that the list comes back with the same messages in the same places. It should also check that a partial delete or a failed send on-line is noted as a failure. An empty before side must pack and unpack cleanly.